Filling a path in a script is far too slow when the path reaches well beyond the layer or has huge coordinates. The flattening hands the fill millions of points, and one call can run the script past its time limit. A fill should cost little for whatever lies off the layer. The pixels drawn inside the layer must stay exactly the same.

Today Fill calls ExportVertex(lists) on the whole path, then clears the path and drops lists with fewer than three points. ExportVertex flattens every segment at full density, wherever it lies. So a curve spanning thousands or 1e55 units yields huge point counts, nearly all of them off the layer. Clipping polygons to a rectangle would change topology and risks moving points inside. Instead I'll add ExportVertexClipped to CBezierPath, taking an area x0, y0, x1, y1. It drops a run of points that all lie beyond the same edge, keeping the run's two ends. It also skips evaluating a segment whose control points all lie beyond one edge. This keeps the winding number of every point inside the area, and it keeps those inside points bit for bit.

Fill passes the target size widened by a margin. A list of three or more points must keep at least three, so the size filter in Fill behaves as before. Tests should check several things. The number of lists must be equal. Clipping must never give more points than full flattening. The inside points must appear in order, and winding must match on a grid of sample points. The cases to cover are paths that loop out, lie wholly outside, are huge, or have holes.